In the sequential rename wizard's number confirm window, the user may click again while a long confirm, preview or undo is still running. That click waits in the queue and can land on whatever button stands there once the job ends, such as a new rename. Clicks made during the work should be dropped, not replayed.

At present, numberConfirmWindow wires confirmClicked, previewClicked and undoClicked straight to confirm, preview and undo. Each runs synchronously on the GUI thread. Any mouse or key input the user gives in the meantime sits in the event queue. When the slot returns, the layout may have changed, for example the undo button being replaced by another. The queued click is then delivered there and starts an action the user never meant. The lowercase and background wizards have the same wiring, and the shared WizardWindow gains a runBusy helper. It runs the work, then flushes pending events with a filter that swallows input aimed at that one window.

I wrap each of the three connections in a lambda that calls window->runBusy around the member call. Disabling buttons for the duration would not help, because the events are only dispatched after the work ends, when the buttons are enabled again. Capturing window is fine here because the window is owned by m_numberConfirmWindow. The back handler stays as it is, since it does no long work. A test can post a click during a file rename and check that it has no effect, as the lowercase undo test does.